When saving a branch fails partway through, because its address row cannot be written, the branch record can be left half-changed or the session left inside an open transaction. A failed save, whether it adds a new branch or changes an existing one after the user confirms, should throw the database error and leave the stored branch exactly as it was.

A branch save writes to two tables: the branch record in dbsucursales and its address in dbdirsuc. The series save got the same treatment alongside this, with its record and ctr_folios row written in one transaction. That suggests the branch save needs the same kind of grouping, so a failure on the address side rolls back the branch side. TableCreation's private CreationTransaction has become a shared TransactionGuard, which joins a caller's transaction when there is one. TSession also gains savepoints. I'll use that guard around both writes rather than roll my own commit and rollback, and probably OpenGuard for the tables so an exception doesn't leave them open. The EDatabaseError should still reach the caller instead of being swallowed.

The test should cover both paths. First save NORTE with municipality CUAUHTEMOC. Then drop the dbdirsuc table. Adding MATRIZ must throw EDatabaseError. Changing NORTE's municipality to MONTERREY, with the dialog answered Yes, must also throw. Afterwards the session must not be in a transaction, there is still exactly one branch, and NORTE still has CUAUHTEMOC. That shows the changed branch record was undone too, not just the new one left out.